The program's menus, dialogs and strings always come up in English, even though translated variants now exist. On Windows there is currently no way to learn which UI languages the user prefers, so translations cannot be picked. The Windows build should report the user's preferred UI languages, most preferred first, so the matching translation shows.

The resource lookup is gaining a language argument. The chosen language comes from rt::ChooseLanguage over sys::LanguageTags(), and each platform supplies its own SystemLanguageTags. The browser build reads ?lang= or navigator.languages. The Windows system layer has nothing comparable: it handles paths and file opening with wide strings but never asks the OS for a UI language. So I'm adding PreferredUILanguages, declared in the win32sys header, and the Windows SystemLanguageTags just forwards to it.

GetUserPreferredUILanguages with MUI_LANGUAGE_NAME already returns the user's ordered list as tags like "ja-JP". The thread or user locale would give only one answer and would lose the ordering, so I'm not using those. The call runs twice: first with a null buffer to get the size, then to fill a wstring of that size. The result is a double-null-terminated multi-string, so I walk it with wcslen until I reach the empty entry. If either call fails, or the size is zero, the function returns an empty vector so the caller falls back to English. The names should be ASCII, so I narrow each character and turn anything at or above 0x80 into '?' rather than pulling in a converter. A test should pin down the parsing of several entries and the empty result.